The "Font for pin info" command under View > Components > Pin info does nothing today. It should let the user pick the font used for pin information, starting from the current one. A chosen font should be stored and redrawn, and marks the document changed. Cancel leaves everything as it was.

Model code never opens windows itself. It asks the service installed in CServices, and CFileDialogService only offers file and folder choosers. The command handler in CViewCommands has nothing to call for a font. I'll add a virtual ChooseFont(title, initial) to the same service, returning an optional CFontDesc. Its default body returns nothing, like the other choosers, so any service that doesn't override it behaves as Cancel. A separate font service would need its own slot in CServices, which adds plumbing for no gain. The header now needs CFontDesc.

Several other pieces follow from this. The Qt service wraps QFontDialog and needs a shared conversion between CFontDesc and QFont, which probably belongs beside CQtDeviceContext::Font so both use the same mapping. The scripted test service queues the answers to give and records the fonts the chooser started from. The document gets SetPinInfoFont, which rewrites only the face, height, weight and italic fields of the stored record and leaves the rest of it as stored. Tests should pin down that the dialog title is passed through, that OK returns the shown font and Cancel returns nothing, that a font survives a round trip through Qt, and that a point size comes back in pixels.